Rendering a face or sheet picture at a requested dpi is only approximate today. The dpi is turned into a screen scale in whole percents, so 180 dpi becomes 187 and the picture comes out at 179.52 dpi. The picture no longer matches what a printer of that resolution prints. Pictures at a given dpi should match the printed page exactly, and the tool's render command should use this.

Right now the tool's render path calls ScaleForDpi(dpi), which computes dpi * 100 / kScreenDpi. It passes that scale to RenderFace or RenderSheet, and those size the bitmap with DeviceSizeAt. The integer percent drops the remainder, so most resolutions land slightly off. A face far from the corner drifts visibly away from where the printer puts it. Making the scale finer would keep the error and only shrink it. What a printer actually does is map 0.1 mm to exactly dpi/254 pixels at scale 100, with the canvas reporting its own resolution. So I'll render at scale 100 on a bitmap canvas that overrides DeviceResolution to return the asked ppi. Bitmap size will be computed as a ceiling cover of the logical size, capped at kMaxPaintPixels + 1 so checkSize still refuses oversized pictures. The screen-dpi path stays on DeviceSizeAt.

The new functions need to reject a dpi outside 1..kMaxPaintPpi with std::out_of_range. The header comment on ScaleForDpi should say it is only approximate. The tool should call the exact variants.

A test should check several dpi values: 180, 127, 300 and 96. For each, the picture size should equal ceil(1000·dpi/254) by ceil(600·dpi/254). The bounds of a drawn rectangle should sit within a pixel of the recorded printer page. A dpi of 0 and a dpi of kMaxPaintPpi + 1 should both throw.